When the bridge is told to stop, it quits right away, even if the PC has already sent bytes that are waiting on the serial port. The last command of an exchange can then be lost. A stop should first take in and handle whatever input is already pending, then exit.

The main loop polls three descriptors: fds[0], which is probably the serial port and is read into port handling; fds[1], the stop signal; and fds[2], the listening socket. Right now, POLLIN on fds[1] breaks out before any other fd is looked at. So if the signal and the PC's last bytes arrive in the same poll round, those bytes are dropped. I compute a `stopping` flag and break at once only when fds[0] has no POLLIN. If port data is pending, I fall through and handle it normally, and the reply is still sent. A new connection should not be accepted while stopping, so I skip accept4 in that case.

In the read path, once `stopping` is set, a read that returns nothing more also ends the loop. That branch is checked before dropConnection, so a stop is never taken for a lost connection. Reading again until the port is empty would be stricter. One pass per poll round is probably enough, though, because the next poll reports POLLIN again on both fds and the loop keeps draining.

A test should queue a command on the port, raise the stop, and check that the command is answered before exit. A second test should raise the stop with the port idle and check that the loop exits at once.